The end-to-end tests drive only the Linux build of the program on a virtual X screen. We also ship Windows builds, and they should go through the same cases: started under Wine on that screen, named by an environment variable pointing at the Windows executable. Two things stand in the way. Wine decodes JPEGs with slightly different rounding, so requiring a pixel-exact match would fail every Windows run. And a 32-bit Windows build cannot run on a machine without 32-bit Wine or kernel support. There it should be skipped with a clear reason, not fail.

Right now the fixture in this header builds its `Process` member straight from `VERNISSO_PROGRAM` with `QT_QPA_PLATFORM=xcb` and the LSAN suppressions. `waitForPhotograph` passes a tolerance of 0 to `waitForMatch`, and the callers then assert `maxChannel == 0`. The command-line test outside the fixture builds its own `Process` the same way. Everything assumes the Qt program and libjpeg's exact output. To run the same cases against a Windows binary, three things must be able to vary: how the program is started, how close the picture has to be, and whether the run is possible at all.

I want the switch in one place. `VERNISSO_E2E_WINDOWS_PROGRAM` names the Windows executable when it is set. A `launch(screen, arguments)` helper returns either the Linux process as it is started today or a run through `VERNISSO_WINE_RUN` with the program as its first argument. Both the fixture and `CommandLine.ToolkitOptionsAreIgnored` call it, which keeps the two launch paths from drifting apart. The Wine run gets `VERNISSO_WINE_DISPLAY` set to the screen's display name and `VERNISSO_WINE_MANAGED=1`. It also gets its own `WINEPREFIX` in the program's build tree, two directory levels above the executable, so it does not share the in-process tests' prefix. That prefix lets a window manager frame the window, should there be one.

For pictures, one option is to keep the exact comparison and ship Windows-decoded references, but that doubles the assets. Another is to raise only the max-channel threshold. That won't work: a few sharp edges differ by up to 26 levels, so a max bound loose enough to pass them would also pass a wrong photograph that differs in a small area. I am adding a "nearly max" figure to `Difference`: the largest per-pixel difference once the top 0.1 % of pixels are left out. A `Tolerance` then bounds max, nearly-max and mean together. For Windows I'm using {48, 16, 1.5} against measured values of 26, 11 and 0.7. Every retouch changes far more than 0.1 % of the picture by far more than 16, so the middle figure still tells the photographs apart. On Linux the default `Tolerance{}` is all zeros, so that run stays exactly as strict as it is now. Every `maxChannel == 0` assertion in the startup, quitting and switching tests becomes `pictureTolerance().admits(...)`.

Window placement also gets looser. A window manager may draw a frame, so the client area's centre can shift from the screen's centre. `expectCentred` allows 4 pixels horizontally and 16 vertically, enough for a title bar. Because the startup test no longer pins the exact position, it should check what the program asks of the window manager instead. It reads the `_MOTIF_WM_HINTS` functions: no "all" bit, no minimise or maximise, close present, and either no resize bit or min size equal to max size in the normal hints.

To skip cleanly, `cannotRun()` returns nothing on Linux or when the path contains `/windows64/`. Otherwise it probes `/usr/lib/wine/wine --version`, and a failure yields a reason string. The fixture's `SetUp` and the standalone command-line test both `GTEST_SKIP` with that reason. One catch: the fixture's `program` member is still constructed before `SetUp` runs, so on an unsupported machine a launch is attempted and then the test is skipped. The process wrapper probably tolerates that, but I should check that its destructor handles a child that failed early.

The tests should pin the Linux path to an exact match. They should pin the Windows path to the three-part tolerance. They should check centring within the frame allowance and the Motif function bits. And the skip should happen before any assertion about a window.